When a workbook or a text file cannot be read, the reason reported to the person comes from a chain of separate existence and permission checks. Each check looks the path up again, and they may not resolve the name the same way. Workbook opening and whole-file text reading should both get one consistent answer from a single look at the path: nothing there, not a regular file, no read permission, or a read error.

Today `Workbook::open` explains a failed `readFileBytes` with a chained conditional over `pathExists`, `fileExists` and `isReadable`. `Read_Whole_File` uses its own chain of `fileExists` and `isReadable`. That means several lookups, each probably going through `resolvePath` in its own way. `isReadable` alone tries the name as written first, so the checks could disagree about which file they mean. I will replace `isReadable` with one call that stats the found path once. It returns an enum: Missing if the stat fails, NotAFile if the target is not a regular file, NotPermitted if `access` with R_OK fails, and otherwise ReadError.

In `Workbook::open` I use a switch with no default, so a future enum value would probably draw a compiler warning rather than fall through silently. The mapping stays NoWorkbookFile, NotAWorkbook, WorkbookNotReadable, DamagedWorkbook. `Read_Whole_File` has to change too. There a folder or pipe still reads as "file not found", matching its old `!fileExists` branch. Other callers of `isReadable` still need a look. Tests should cover a missing path, a directory under the name, an unreadable file and a readable file that fails to parse.